The car's body never touches the track. Its collision step always reports no contact, so the centre of the car can sink into or pass through walls and the ground wherever the wheels and roofs do not happen to catch it. The body should behave as a sphere sitting at its proper place in the car, following the car's position and orientation. It should push back on the car when it meets the static track geometry, and report whether it touched. This matters for believable crashes and for recovery logic that depends on contact.

Right now `PhysicsBody::init` copies the setup position into `mCentre` and `mPreviousCentre` with z negated. `initStep` shifts the current centre into the previous one. `process` ignores the car and returns false. So the body's centre is set once at start and never moves, and nothing ever collides with it. The z flip is also written out by hand here, and again in the vehicle files as a local `physicsFrame` helper plus hand-built rotation matrices. I am pulling all of that into one shared axes helper, which gives a frame flip, the car's up vector, and body-to-world rotation from the orientation.

In `process` I will recompute the centre every step: the flipped car position plus the body base offset rotated into the physics frame. The previous centre from `initStep` then gives a real displacement. Multiplied by `mMass`, that displacement gives the body's momentum for the contact. The contact goes through a sphere-versus-static-mesh routine that takes the car, the mesh, both centres, `mBodyRadius`, an arm and a depth bonus.

The arm is the body offset moved `ArmBelowCentre` against the car's up, so the push acts low in the car. `BodyDepthBonus` lets the body read the geometry deeper than the roof does. That routine probably needs a non-const `StaticMeshProcesser`, so the constructor takes a mutable pointer, and callers still need a look.

If there is no processer, the centre is still updated but `process` returns false. The new `getBody` accessor lets a test check that the centre equals the flipped position plus the rotated base, and that `process` returns false with no mesh.